The command line can run one test with fixed access, but a script cannot ask for random access, a queue depth, a fixed random seed, or a whole suite of tests. I want /a random|seq, /q with a depth, /seed with a number, and /suite, accepted in any letter case. Each must match its whole name, because several start with the same letter. Out-of-range numbers should be clamped like the other number switches. Bad or missing values should be reported as one clear problem line, so scripted runs fail with a clear message.

Today the parser knows switches mostly by one letter after '/' or '-', plus a few longer forms such as wr, wrv and DESTROYDATA. SWITCH_NAMES decides which elements are never taken as another switch's value. noteProblem takes a single letter and builds the "/x" name for the message from FoldAZ(letter). numberOf also works on a letter. None of the new switches fits that model. /seed and /suite share a first letter, so they have to be recognised by their whole name, in any case, and shorter forms like /se must not count.

I'll add a, q, seed and suite to SWITCH_NAMES so that, for example, "/j /suite" gives a report with no name rather than a report named "/suite". noteProblem gets an overload that takes a whole name and prefixes the slash itself. The existing letter version becomes a thin wrapper over it, so every message keeps one format. I'll make numberOf generic over letter or name instead of duplicating it. I prefer that to stretching the single-letter dispatch into prefix matching, which would make /se, /qd or /access silently mean something. A separate routine, takeWholeNameSwitch, reports whether it did not match, matched alone, took a value, or found its value missing.

The settings struct gains randomAccess, queueDepth (0 when not given, otherwise 1..64), randomSeed and seedGiven. The request gains runKind, with SINGLE and SUITE. For clamping I'll use a small clampNumber with a lower and upper bound. That way /q 0 becomes 1, /q 65 and a twenty-digit number become 64, and /seed 4294967296 becomes 4294967295. A negative or unreadable number leaves the setting untouched and records the "needs a whole number of 0 or more" message under the switch's name, so /seed x1 keeps seedGiven false. /a accepts "random" or "seq" in any case, with the later one winning. Anything else records the message about needing "random" or "seq".

There are edge cases. A value position holding a switch name is a missing value: "/q /seed 5" must report that /q needs a value, and /seed 5 must still apply. With /x last, "/a" alone hits the same check. /suite must not change the mode, so "/wr /Suite" stays write-read. "/suites" is not a switch at all. Only the first problem is kept, matching the existing one-line rule.

One existing test breaks. ModeSwitches uses /q as its example of an unknown letter, and q is now a real switch, so I'll switch that case to /k, which is still unused. SyntaxTextIsExact will probably need a look too, if the help text gains these switches.

The new test should drive each case with /x appended and check randomAccess, queueDepth, randomSeed, seedGiven, runKind, modeCode, exitAfterTest and the exact text from CommandLineProblem. That pins down case folding, the clamping at both ends, the missing-value and bad-value messages, whole-name-only matching, and that /suite leaves the mode alone. A final check should parse "/r /j /suite /t /q 4" and expect three things: an empty report, a SUITE run, and a depth of 4. That proves the new names are never swallowed as values.